The sequencer track pages are becoming real pages, and they need to be covered by the page test fixture. Today the fake page services give a page no voice record for any part: the voice monitor always returns nothing. Messages a page posts to the GUI queue, such as a table's choice, also never come back to it in a test. Tests need to supply a voice record for each part and to deliver queued messages in order, so that sequencer behaviour can be checked the same way the app would drive it.

In FakePageServices, VoiceMonitor(int) always returns nullptr, so any page that reads a part's voice state sees none. PageRig can hand a page a message through Give, but whatever the page pushes onto services.queued just sits there, and nothing replays it. A page whose table posts its choice to the queue and acts on it only when it comes back can therefore never finish that round trip in a test. Now that MakeSequencerPage builds an appVA_Sequencer instead of a bare uxPanelCtrl, both gaps matter.

I'll give the fake an array of VoiceStatus with one entry per CAudioProcess::kParts, filled in by the test. VoiceMonitor returns a pointer to the entry when the part is in 0..kParts-1 and nullptr otherwise, so range handling matches what a page has to expect. I'll also move the clips pointer next to it and add a comment tying it to the ClipRig fixture. For the queue, I'll add a Flush to PageRig rather than simulate ticks. It pops the front message, copies it out before erasing, and passes it to the page's OnMessage, repeating until the queue is empty. Copying first keeps the message intact if the handler queues more. Anything the page posts while handling is delivered in the same Flush, in order. The catch is that a page which always re-posts would loop forever, which a test would show as a hang.

Tests should pin down a few things. A table choice takes effect only after Flush. Queued messages arrive in the order they were posted. A voice record the test sets is the one the page reads for that part. A part index outside the range gives no record.